When the program starts and names files of refused saves kept beside the table files, it lists only the rows the diary lacks. It should also say why each file was kept, and it should name rows the diary holds with different content. Without this the user cannot tell what was lost or why.

The header comment on TMainBlock describes the start-up sequence: boxes for unreadable files with Retry and Quit, the load failures that end the start, and then a single notice, coming from HVKeptBeside.h, that names files of refused saves kept beside their table files since the last start, together with the rows the diary lacks. That is the behaviour I am widening. The notice should also give the reason a file was kept, and it should report rows the diary does hold but with different content, not only rows it is missing. The actual work is probably in HVKeptBeside.h and whatever writes those files beside the tables. That code, and any stored reason for keeping a file, still needs a look. Here I only bring the contract comment up to date so it matches.

The rest of the comment stays as it is. The notice is still shown once. A box that a session end takes away still names nothing. The rules about SessionEnding are unchanged. A test should check three things. First, a kept file shows its reason. Second, a row present in the diary with different content is listed. Third, rows that match exactly are not listed.